A character parameter bound with an explicit byte length that contains a zero byte reaches the server cut short at that zero. The driver should send exactly the bytes the length says, zero included, like binary parameters already do, so the data is not silently changed.

The parameter table in ParamsTest already checks that a binary buffer with a zero byte keeps all three bytes, using DATALENGTH. The same three-byte buffer bound as SQL_C_CHAR into SQL_VARCHAR has no check, and I suspect the character conversion treats the buffer as a C string and stops at the first zero even when the indicator gives a real length. The fix in the conversion code is to use the given octet length whenever it is not SQL_NTS. Only for SQL_NTS should the length come from scanning for a terminator. I still need to check every place that measures character input, including any helper shared with the wide-character path, so they all follow that rule.

For the test I add a row next to the binary one that reuses bytes with length 3 and compares the value with 'A'. If bytes probably starts with 'A' followed by the zero, a truncated value would compare equal and give 1. Sending the full value gives 0. The rows for SQL_NTS and SQL_NULL_DATA must keep passing, which shows the terminator and null handling did not change.